The GUI sources do not follow one formatting style. Pointer and reference markers sit against the name (`QWidget *parent`, `GuiContext &context`). Include blocks are not kept in alphabetical order, and some long lines run past the column limit. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn in files they did not mean to touch. The GUI code should be brought into line with the project's formatting style: markers bound to the type, includes sorted, long lines wrapped. Behaviour must not change.

In the profile-deletion dialog, Tfrmdel, every pointer and reference is written with the marker against the identifier. That covers the constructor's GuiContext and parent, list() returning QListWidget, the event overrides, and the loop variables over serials and selected items. The header, TFormStyle, the send-flow error form and the main form's helpers use the same spacing. A few include blocks are also out of order: history and upgrade sit among the schedule and sendflow headers, and JobEventBridge comes after LanguagePage. The wanted style binds the marker to the type, so this is a mechanical sweep rather than a logic change.

I'll apply it as the formatter would, across the files together: Tfrmdel's source and header, TFormStyle, the error form and the main form. If I touched them piecemeal, the next formatter run would keep rewriting them. In TFormStyle::reload, the selection_ assignment already runs past the column limit, so it wraps after the equals sign. Sorting includes is harmless here because each header is expected to stand alone, though a build should confirm that. I'm deliberately not touching anything semantic. Tfrmdel still reloads in showEvent, still resets the "system"/"style" setting in closeEvent when no profiles remain, and still emits deleteAllRequested when Image1 is double-clicked.

Edge cases are limited to places where formatting could alter meaning. Multi-declarator lines would make a type-bound star misleading, but none of these functions use them. Raw string literals and comments must stay untouched, and the help texts in the error form keep their content. There is nothing new to unit-test. The check is that the project builds cleanly and that running the formatter in check mode over the GUI directory reports no differences. Existing dialog tests, if any, should pass unchanged.